Charts made from measured data carry the water's own temperature values in the GIF, but when several charts are loaded for flipping, the loaded charts keep only their picture and comments. Readings on a flipped chart then come from its colours through the palette rather than from the real values. Every chart loaded for flipping should keep and use its own values when it carries them.

Right now AddChartImage loads a TGIFImage and adds only its path, bitmap and first-frame comment texts to ChartImages. addDecodedCharts does the same with each DecodedChart coming back from decodeChartsToFlip. The single-chart paths, OpenChart and DisplayChartFile, now pass archive::chartPixelTemperatures through displayChart into ChartImages.add. ShowCurrentChart builds m_chartTemperatures from the chart entry's temperatures, or from its colours when that is null. Flipping adds entries that never carry values, so ShowCurrentChart falls back to colours for them. That gives coarser readings than the same chart would give when opened on its own.

My fix is to pass the values along at both places flipped charts get added. In AddChartImage I call archive::chartPixelTemperatures(chart) on the image it has just loaded. In addDecodedCharts I pass chart.temperatures, which decodeOne now fills on the worker thread. I prefer that to reopening each file on the GUI thread. A null pointer still means "colours only", so charts without the THALWISE SST extension, or with values that do not decode, behave as they do today. A test should flip a chart that carries values alongside one that does not. The reading on the first should come from its own values, the reading on the second from its colours, and a chart with bad values should still load and read by colours. The progress dialog constructor only gets rewrapped.